The window tests check a viewer's title only through Qt's windowTitle(). That is not what the user sees on the title bar. A window can report the right title in Qt while the X server holds something else for the window manager to draw. When the title is empty, the platform shows the program's name instead.

The tests should also confirm what the title bar actually shows. This covers the requirement and purpose editors, the picture viewers, the reference items and the module blocks. There should also be an end-to-end check that the 实验要求 viewer opens over the board with the right title and closes from its close box.

Today the walk tests receive a ModalSeen from runModal and compare `seen.title`, which is `modal->windowTitle()`, against the expected caption. For the TFrmEdit editors and the Tfrmsch picture viewers that is `prefix + name`. For reference items it is `plainCaption(item->text())`, and for module blocks it is `c.caption`. None of these look at the X window itself. A mismatch between Qt's idea of the title and the _NET_WM_NAME / WM_NAME the server holds would pass unnoticed. The user reads the bar, so that is the thing worth pinning.

I'll give ModalSeen a second string, `barTitle`, and have runModal fill it from `xwin::title(modal->winId())`. That helper already reads _NET_WM_NAME and falls back to WM_NAME. Reusing it is better than adding another Qt-side query, which would only restate windowTitle(). In the tests I add an equality check next to each existing title check, converting to std::string outside the module blocks so a failure prints readable text.

Module blocks need care. A block with an empty caption gets an empty Qt title, and the platform then fills the bar with the program's name. Asserting equality there would fail for the wrong reason, so I only compare `barTitle` when `c.caption` is non-empty. When the check does fail, the message names the block and what the bar actually showed.

While there, the module-block screenshots currently share the `opened` counter with the reference items. Those advance it for every picture they open, so the blocks get few or none. A separate `blockShots` counter capped at four keeps block pictures coming.

Separately, the process test drives the real program through xdotool. I want it to click BitBtn_yaoqiu after the first step. It should then find the new window and expect the title "实验要求: " followed by the first experiment's text. It should also save a shot, request close, and wait until only one viewable window remains. That needs an `otherWindow(pid, except, timeout)` helper in XWindows that polls the process's viewable windows for one other than the main window. I compute the button position and the title before stepping the combo, so the text matches item 0.